The NySnmpMsg wire tests check the same facts twice. Next to the byte-for-byte encoding checks, they also read the version, the community name and every PDU field back through getters. The exact encoding already pins all of those. The extra assertions tie the tests to the getter API and make it harder to see what the wire tests guard. Separately, the argument-error test reuses and changes one length variable partway through, so the FromAsn checks quietly depend on an earlier reassignment. The tests should assert through the encoded bytes only, and each argument case should be self-evident.

In DefaultsAndBuiltMessages, a default NySnmpMsg is checked with Version() and CommunityName() before its encoding is compared with a fixed hex string. That string already contains the version integer, 02 01 00, and the community octet string for "orchid". The request built with a null community is also checked with CommunityName(), although its expected wire bytes start with the same "orchid" prefix. In DecodedValuesAreWrittenBackAsReceived, the decoded message's PduType, RequestId, variable count and first OID string are each asserted. After that, the re-encoded message is compared with the received wire bytes. These getter checks add nothing the byte comparison would miss. If any of those fields were wrong, the hex comparison would fail anyway.

I'll drop the getter assertions and lean on the encoding comparisons. So the defaults are not lost to a reader, I'll put a short comment above the default message saying it is version 0 with community "orchid" unless told otherwise. Next to the round-trip comparison, a brief note will make clear it covers the PDU as well. I'm leaving the Params() checks in the decode test alone. They inspect leading values, which the later part of the test depends on for "the leading values win" behaviour, so they are not simple duplicates of the wire check. Keeping the tests on the wire format also means any later change to how the getters report things won't break tests whose point is the bytes.

In ArgumentErrors, rem starts at 0 and is used for the zero-length AsAsn case. It is then set to 8 and reused for the null-buffer AsAsn and FromAsn cases. That works, but the FromAsn expectations only hold because of the reassignment in between. Moving a line would silently change what is being tested. I'll declare two variables up front: none, fixed at 0, for the zero-length case, and rem, fixed at 8, for everything else. I'll also hoist the fromAsn message string up next to asAsn, so all the expected texts sit together before any call is made.

The edge case to keep in mind is that each argument-error case should fail for exactly one reason. The zero-length call passes a real buffer with a zero remaining length. The null-buffer calls pass a non-zero length and the null-length calls pass a real buffer, so the throw comes from the null pointer alone. With two fixed variables, that stays true whatever order the expectations are in.

Nothing in the library itself needs to change for this. The tests still pin the same behaviour. Defaults encode to the given bytes, a built GetRequest encodes with the "orchid" community, and a decoded message re-encodes identically to its input, PDU included. Each bad argument to AsAsn and FromAsn raises NYSNMP_INVALID_ARG with the method name and its message text.